The title rendezvous test fixture carries its own small class just to snapshot XDG_RUNTIME_DIR and TMPDIR and put them back afterwards. That is more machinery than these tests need. Each test points both variables into its own temporary directory, so all that matters is that neither variable still names that directory once the test is over. The fixture should be simpler and still leave no stale paths behind.

Right now the fixture declares two CEnvGuard members after m_dir. Each guard reads its variable with getenv when the fixture is built. When the fixture is destroyed, the guard writes the saved value back with setenv, or calls unsetenv if nothing was saved. Members are destroyed in reverse order, so both variables are reset before CTempDir goes away. That works, but it costs a whole RAII class with deleted copy operations, an optional string, and the optional include. Its only job is to keep these variables from outliving the test. The comment I plan to write states the real constraint: both variables point into m_dir, which disappears with the test.

So I will drop the class and add a TearDown that unsets XDG_RUNTIME_DIR and TMPDIR. For XDG_RUNTIME_DIR, that is already the state the helper that sets up the runtime-less case relies on. TearDown runs before the fixture is destroyed, so the variables are cleared while m_dir still exists, which keeps the old ordering. The <optional> include can go. I still need <string> and <cstring> for the socket helper. One thing does change: any value the process started with is not restored. Later tests in the same binary, and probably TMPDIR users, will then see these variables unset. I should check that nothing else in the binary depends on the caller's values. The existing tests should keep passing unchanged.